The command-line decoder still reaches into the decoder's internal frame dispatcher, while the graph tool and the fuzzer now go through the library's public C interface. Because of that, the tool does not exercise the interface that outside users depend on. It also cannot be built against the library alone, and a refused frame is reported without any reason. The tool should decode only through the public library, with the same results as today. Truncated frames should still be decoded with their missing bytes as zero. Failures should name the library's reason, and any messages the decoder emits about its workers or buffers should appear on the tool's message stream.

Today `Run` builds a `FrameDispatcher` directly. It passes `options.threads` when that is positive and `DefaultWorkerCount()` otherwise. It takes a `SystemGeometry` from `GeometryOf`, and for each frame calls `DecodeFrame` with width, height, picture capacity, the frame bytes and the system. A false return becomes "the decoder refused frame N", with nothing more. That is the last place in these tools that needs the dispatcher's private header. The public wrapper already holds a dispatcher behind an opaque `HalvarisDecoder`, so the tool can move to that instead of keeping its own path.

I'll add a small `CreateDecoder` that fills `HalvarisSettings` from `halvaris_default_settings`. It sets `workerCount` from the option and routes `messageCallback` to a function that prints caption and text to `messages` and flushes. It returns the decoder in a `unique_ptr` whose deleter is `halvaris_decoder_destroy`, so a `ToolError` thrown mid-loop still releases the workers. A failed create becomes a `ToolError` carrying `halvaris_result_text`.

I pass `options.threads` straight through rather than keep the old `> 0` fallback, because `halvaris_decoder_create` already maps 0 to the default worker count. It rejects negative counts and counts above `HALVARIS_MAX_WORKERS` as invalid arguments. A negative value that used to fall back quietly would now stop the tool with "cannot start the decoder: invalid argument". I need to check what values option parsing can actually produce.

The geometry now has to be a `HalvarisSystemInfo`, so the tool's `GeometryOf` probably needs to wrap `halvaris_system_info`; that still needs a look. The decode call passes the row stride as two bytes per pixel (`2 * geometry.width`, packed YUY2) and `geometry.pictureBytes` as capacity. `BackgroundWriter` still sizes its buffers from `PictureBytes(input.system)`, so those two sizes must agree. `HALVARIS_ERROR_INCOMPLETE` has to count as success here. The tool already warns that a short frame's missing bytes decode as zero and then writes that picture, so refusing it would change behaviour. Any other result throws with the frame number and the library's text.

Tests should pin several things. Output from a full file must not change. A truncated last frame must still be written and must not abort. A thread count of 0 must use the default. An out-of-range thread count must produce the "cannot start the decoder" message. A refused frame's message must now include the reason text. If there is a build check that the tool compiles without the decoder's internal headers on its include path, it should cover this file too.